Reading sheets on a second thread has to wait until the shared strings are read, because it needs their count. Sheets should be read meanwhile, yet a faulty sheet must still report its first fault, exactly as a single-threaded read does.

Today SheetReader is built with the shared-string count and stamps it into each Detached. Load sizes the reference counts to that count, and Take rethrows whatever the thread threw. That forces the shared strings to be read first. If I start the thread earlier, the count is unknown. The sheet can no longer reject an out-of-range index at the cell where it appears. It would read on and might throw at some later fault, or succeed, and the reported error would differ from a one-thread read. So rethrowing the thread's exception is wrong.

My plan is to mark the count as unknown with a sentinel and let the references vector grow when an index goes past its end. Take then receives the real count. If the thread threw, or counted any reference at or past that count, Take drops the result and returns nullptr, so the sheet is read here and fails where and as it does on one thread. In that case it frees the packed bytes without counting them towards the caps. A refused_data row should pin this down. Its file probably has a bad string index at A1 and a later fault, and the row expects the A1 shared-string message and "holds 1 strings".